The renderer's Direct3D device is reached through a bare pointer in many places. Nothing stands between a caller and the device, so work that is still waiting to go to it can be left behind, or drawn in the wrong state, when someone calls the device directly. Every use of the device, including presenting a frame and switching dialog-box mode, should go through one guarded access point. Creation should also clean up after itself when it fails.

Today `ShowLastFrame` and `SwitchDialogBoxMode` test `Display.lpDevice` for null and then call `Present` or `SetDialogBoxMode` on it directly. The same pattern is repeated in the pacing, profiling, font and floor-drawing code. Device creation fills the pointer with `Put()` and calls `Abandon()` by hand on each failed attempt. A raw pointer gives no place to run anything before a caller touches the device. That is probably why queued work, such as batched text, can end up drawn after state has moved on.

I could flush by hand before each device call, but that would be dozens of call sites, and a new one could easily forget. So I replace the member with a wrapper. Its boolean test keeps the existing null checks, `Create` takes over the failure cleanup, and `Use()` hands out the device after whatever preparation it needs. These two functions keep their return values and their `DDEndScene` ordering. Every other `lpDevice` user in the project still needs a look, so nothing is left on the raw pointer. A test should pin down that queued drawing lands before `Present` and before the switch into dialog mode, and that both functions still return 0 when there is no device.